Atomic saves have several problems. Saving through a symbolic link replaces the link with a plain file instead of updating the file it names. Working out the mode for a new file briefly changes the process umask, which can affect files other threads create at that moment. The rename is never made durable, because the folder is not flushed. Interrupted saves leave hidden temporaries behind, and nothing can remove them without risking a write still in progress. Moving a file can also overwrite a destination that another program creates meanwhile. Saves should keep links, be durable, leave recoverable leftovers and never clobber.

Today an atomic writeFile builds a ".name.XXXXXX" template beside `path` and opens it with mkostemp. It writes the bytes, applies fchmod, runs fsync, closes the file and renames it over `path`. If `path` is a symbolic link, the rename replaces the link itself, so the link disappears and the real file stays stale. For new files the mode comes from `umask(0)` followed by `umask(mask)`. That is a process-wide change, and another thread creating a file in that window gets mode 0 bits masked wrongly. After the rename nothing flushes the folder, so after a crash the new name may not survive even though the data was fsynced.

For links I want to resolve the path first and do the write against the final target. I'll follow the chain with lstat and readlink, resolving relative targets against the link's folder, and cap the walk at 40 hops with ELOOP. A dangling link must still resolve, because then the write creates the file it names. So the walk stops at the first path that lstat cannot find or that is not a link. The temporary then goes beside the target, not beside the link, so the rename stays within one file system, and stat for the preserved mode also uses the target. For the mask I'll read "Umask:" from /proc/self/status. The old set-and-restore remains only as a fallback when that file is unreadable. I'll expose this as fileCreationMask so callers don't repeat the racy pattern. After the rename I open the folder with O_DIRECTORY and fsync it. EINVAL and EROFS count as success, since some file systems can't flush folders.

Leftover temporaries need a cleaner, and a cleaner must never remove a temporary another write is still filling. I'll take an exclusive flock on the temporary right after mkostemp and hold the descriptor open until after the rename. The cleaner tries a non-blocking flock and unlinks only what it can lock. There is a race: a cleaner can take the file between mkostemp and the lock. So after locking I compare fstat against lstat of the name and retry with a fresh temporary if they differ, up to 8 attempts before EAGAIN. The cleaner does the same inode check before unlinking. It only considers regular files owned by the effective user whose names match the hidden pattern, and it can recurse and filter by the target name. I'll also expose a way to open such a locked temporary for callers that stream into one themselves, such as a download saving a linked document.

moveItem currently checks fileExists and then calls rename, which can replace a destination created in between. I'll try renameat2 with RENAME_NOREPLACE first. I fall back to the old check-then-rename only on EINVAL or ENOSYS, and to copy-and-remove on EXDEV. EEXIST is reported against the destination path.

readFile copies the whole string into bytes a second time. I'll make one templated reader that sizes the buffer from fstat as a guess, reads into it, keeps reading into a small side buffer if the file grew, and trims to what was actually read if it shrank. The reader's fstat now happens once; the old code called it twice.

Tests should pin down several things. An atomic write through absolute, relative, chained and dangling links must leave each link in place and change the named file. A new file under umask 027 must get 0640, and fileCreationMask must report 027. The folder must be fsynced, which the test can observe by interposing fsync and recording directory inodes. The cleaner must skip a locked temporary and remove an unlocked one.